After the library loads its artists and albums, no cover artwork is ever loaded. The artist and album views stay blank, or show placeholders, because nothing fetches covers in the background and nothing tells the views when a cover arrives. Covers should start loading on their own once the library has loaded, with what is on screen going first, and each finished cover should be announced so the views can refresh. The artwork preferences should be honoured.

Right now loadArtists captures a shared self, runs loadFromITunes on the global thread pool and, if that succeeds, calls prepareScriptingLookup. It does nothing else, and the destructor is defaulted. I am putting the artwork machinery in a separate source file: an artist queue, an album queue that runs only in Albums mode, and priority handling for on-screen reports. This file only needs to wire that machinery in. Artwork settings come from UserDefaults, which lives on the main thread. loadArtists is called there, so I read them with useArtworkSettings before going to the pool, not from the worker. After prepareScriptingLookup, observing the on-screen notifications has to be registered on the main thread, so I post it with runOnMainThread. I then call loadImagesForArtists straight on the loading thread, as its contract says.

Queued artwork operations hold references to this object, so the destructor must call stopArtworkLoading before any members are torn down. Otherwise a running operation could touch freed state. Code that wants the shared instance without creating one, such as a notification handler or a shutdown path, needs sharediTunesIfMade, which returns s_shared under s_sharedMutex. Tests should cover three things: settings are read before the worker starts, the observer is registered on the main thread, and destroying the library stops pending artwork work. They should also check that sharediTunesIfMade returns null until a library has been registered.